CopyReplace always pushes every byte through a user-space buffer, even on systems where the kernel could copy the file directly. Large copies should avoid that detour when possible, and copies of every size, from empty through many megabytes, must still arrive complete.

Today CopyReplace opens a temporary file next to the target and loops over read into a thread_local 1 MiB buffer, writing each chunk back out. Every byte passes through our memory. On Linux, copy_file_range can do the copy inside the kernel, so I want to try it first and keep the buffered loop as the fallback. I'll factor the copy into a helper that takes the two descriptors, which leaves the temporary-file and rename logic as it is. copy_file_range can refuse with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Falling back is only correct if nothing has been copied yet, because with null offsets the file positions move as bytes are copied. Once bytes have moved, an error is a real failure. EINTR means retry, and a return of 0 means end of file.

The test should write sources of several sizes over one target and check each result byte for byte. The sizes are empty, one byte, just under a page, exactly 1 MiB, 1 MiB plus one, and an odd size of a few MiB. This covers whichever path the system takes and the buffer boundaries. A patterned fill will catch misplaced chunks.